When a gaze data file's x or y column holds no number at all, the accuracy/precision analysis still runs and reports its shares. Every sample ends up not classified, and nothing says why, so a researcher can mistake a wrong column choice for bad data. The same goes for the OpenFace face ellipse. The analysis silently uses the first of several faces, or a face the landmark program was unsure of, and the landmark run ignores the configured landmarkTimeout. The analysis should tell the researcher about these problems before the shares and respect the time limit.

Right now analyzeGazePoints reads the x and y coordinates through coordinates(). That gives NaN for any cell that is not a number. It classifies the rows, writes the classified table and sets the shares, and it never looks at whether a whole column came out empty. faceEllipseOF builds a provider that calls getLandmarksOF(image, openFace) with no time limit and returns only found->ellipse. The landmark warnings about several faces or low confidence, which the landmarks side now produces, are thrown away. AnalysisResult now carries a warnings vector for exactly these lines, so the analysis needs to fill it.

For the gaze columns I check each axis separately. If the value span is non-empty and every entry is NaN, I push one line per axis. The line names the axis, the quoted column name, and the table source, or "the gaze data" when the source is empty. I skip an empty table on purpose, because zero rows already reads as zero samples and "no number" would add nothing. A column with even one number gets no warning, because partial gaps are ordinary. I run the check right after setting samples and before writing the table, so the warnings come in x then y order.

faceEllipseOF takes an optional pointer to a warnings vector, defaulting to nullptr so existing callers still compile. The lambda captures it by value and appends found->warnings when it is given. It also passes landmarkTimeout(config), read when the provider is called like the other settings. An invalid timeout then surfaces as a ConfigError at that point. Tests should cover a fully non-numeric x column with a numeric y column giving exactly one warning, an empty table giving none, and the source fallback text. They should also check that landmark warnings reach the vector and that a null pointer is tolerated.